The port-command messages, which cover refusals, "no window running", the window not answering, and text that the code page cannot carry, are built from hard-coded English strings. A user whose Windows display language is Chinese still sees English. These messages should come out in the user's language: English, Simplified Chinese or Traditional Chinese. The language should be chosen from the system's display language. On Windows, the language actually picked should match the UI language the user reads, so that every user gets the same text from the command-line sender and from the window.

Today `port_command_refusal::kWindowElevated` and its siblings are plain strings, and they are returned directly. `WhyTheWindowDidNotAnswer` picks between that constant and a literal "the window did not answer". `NotInCodePage` concatenates English around the code page number. Other errors ("no VekUtility window is running", "the window refused the command: …") are literals too. I am turning the refusal constants into text ids, resolved through `Text`, and the composed messages into `Filled` with arguments. Translating at each call site would scatter the language choice. Keeping ids also lets the window send a reason that was already resolved, while the tests compare against `Text(id)`.

In this test file, the elevated-window case now has to compare against `Text(port_command_refusal::kWindowElevated)`, because the constant is no longer a string. The check for the substring "runs as administrator" still holds only if the test runs in English. The "did not answer" case still compares against the English literal. So these tests assume an English display language, or a forced language, which probably needs a look.

The new piece worth pinning on Windows is the locale detection. `SystemLocaleName` should come from the locale-name call for the display language. `LanguageOfLocale` of that name should agree with what `GetUserDefaultUILanguage` reports. English maps to English. Chinese with the Simplified or Singapore sublanguage maps to Simplified Chinese. Everything else falls back to Traditional Chinese, including other Chinese sublanguages such as Hong Kong and Taiwan, and non-English, non-Chinese languages too. The test derives the expected value from the language id independently, so it passes on any machine's language. It also asserts that the name is not empty, so a failing locale call surfaces rather than silently defaulting.